In the drawing tests, two tests each build their own one-by-one filled rectangle to stand for a stroke that is not in the drawing. The two copies can drift apart, and any new test that needs such an outsider would have to add a third. Tests should share one stroke that is known not to be in the drawing.

The DrawingTest fixture already sets up the document, the drawing, the recorded change kinds and the five strokes abcde. CommandsThatChangeNothingLeaveNoStepAndNoEdit and StrokesLeavingTheDrawingLeaveTheSelection each declare their own local `stranger`, built as fill_stroke(make_rect(0, 0, 1, 1)). I will make it one const StrokePtr member of the fixture, set in its initializer, and delete both locals. The tests then read it under the same name and need no other edits.

I keep it out of SetUp because nothing about it depends on the drawing. It only has to be a stroke that is never added. Because it is const and each test gets a fresh fixture, no test can leak it into another. What still needs a look is that nothing in SetUp or the shared helpers inserts `stranger` into the drawing. The selection test's expectation of "DBE" depends on the stranger being dropped from the selection. The no-op commands test also depends on it, because an edit naming `stranger` must leave no step and no edit.